Several files each keep their own copy of the ASCII case-insensitive string comparison. This file's copy serves the host-to-help-file lookup, and the others sit in platform code. The copies can drift apart. The lookup should use one shared comparison in the platform layer and behave exactly as it does now.

In this file, helpFileOf walks kHosts and matches the host name with a local equalIgnoringCase. That function lowercases only 'A' to 'Z' and requires equal lengths. If nothing matches, it shows the kUnknownHost coding error and returns empty. Two platform source files hold the same logic, each with a private lowerAscii and its own equalIgnoringCase. That makes three copies of one rule. I want one definition in platform/text.h, living in namespace platform, and every caller should use it. I am not moving this file's lambda up into a local helper, because that would still leave the duplicates.

The shared version has to keep the exact semantics: ASCII-only folding, a length check first, and no locale use. If it kept them, the lookup of names like "Quillet" behaves the same for any casing. The other two files then drop their copies and include the header. endsWithIgnoringCase in one of them relies on the shared function, so it must still resolve. A test should check that differently cased host names still match, that a name differing in length does not, and that non-ASCII bytes are not folded.